Every map object keeps its keys in a balanced tree, so each key costs its own heap node. That is wasteful, because documents hold many small maps whose keys are each set once. I want small maps to be cheap in memory and allocations. Large maps must still take keys in any order at logarithmic cost. Nothing should change in behaviour. Keys must still list in byte order for every map size, and conflicts, deletes, merges, save/load and applying changes out of order must all give the same results as now.

Today MapKeys holds one std::map from an interned string pointer to Ops, ordered by ByBytes. find looks the key up there, entry does try_emplace and returns a reference that stays good forever, and for_each walks the tree in order. A single operation lives inline in Ops, and a key with more uses a shared lists_ vector. The cost is one tree node per key. For the common case of a handful of keys, each set once, that allocation is most of what the map costs.

I'll keep a sorted std::vector of Entry (a key pointer plus its Ops) in small_ while there are at most kSmallKeys of them, which I'll set to 32. Past that, all keys move into the same std::map, held in large_ behind a unique_ptr so a small map pays only a null pointer. I considered keeping the sorted vector for every size. That would make inserts linear, and inserts in shuffled order would then go quadratic on big maps, so the tree stays for those. A lookup helper, lookup, will serve find, and it checks large_ first and otherwise binary-searches small_ with entry_before. for_each will branch the same way. entry moves out of line: it will search small_, insert at the sorted position, and migrate to the tree once the count would pass the limit.

The behaviour that really changes is reference stability. A vector insert can move elements, and migrating to the tree moves every entry. So the Ops& that entry returns now lives only until another key is added, and I'll write that into its comment. The callers of entry and insert still need a look. Anything that holds an Ops& across adding a different key, for example while merging or loading, would break. The migration must carry over each Ops unchanged, including its list index into lists_, and the threshold must be off-by-one correct.

The test should cover sizes on both sides of the switch: 1, 31, 32, 33 and a few hundred. Keys should be set in shuffled order, some concurrently on a fork and some deleted, and keys(kRoot) must come out in sorted byte order. A conflicted key should still report two values from get_all. The same results must hold after save/load and after applying the changes in reverse order, with heads matching the original.